The Drag benchmark carries its own private helper that picks two pixel columns near a point whose X lies strictly between that point's neighbours. The same logic is wanted where tests and other code can reach it. The benchmark should use that shared version rather than keep a private copy that can drift from it.

In the benchmark file, a free function named ColumnsBetweenNeighbours takes the Program, the point index k and a pixel column px. It walks the columns px, px+1, px-1, px+2 and px-2. It keeps at most two of them whose XAtColumn value is strictly greater than x[k-1] (unless k is 1) and strictly less than x[k+1] (unless k equals n). It uses only Program's public State() and XAtColumn. That makes it a natural member of Program, next to XAtColumn and the pixel helpers, and a member can also be shared with tests.

I move it into Program as a member with the same body and comment. I drop the local copy and call program.ColumnsBetweenNeighbours(k, px) in the zigzag branch of Drag. The behaviour is meant to stay the same: the same search order, the same cap of two columns, and the same "no two columns between the neighbours" skip when fewer than two come back. The edge cases at the first and last point are unchanged. A test could pin down that an end point only checks its single neighbour, and that the result never exceeds two entries.